Projecting triangle corners to screen pixels is slow because every corner goes through a fully checked, step-by-step path. Each stored value is checked as it is stored and the step reached is recorded, even though almost every corner is ordinary: finite, in front of the eye, and well within 32-bit pixel range. Ordinary corners should be projected noticeably faster. The results must stay bit-for-bit identical: the same pixel, the same recorded step, the same triangle end, and the same handling of every unusual corner. This matters because projection runs once per vertex for every view.

Today `ToPixel` does all the work in one careful sequence. It sets `corner.StoppedAt` to `TCornerStep::Project` first and computes the vector from the eye in `Extended`. It then divides `numerator_` by the dot product with `normal_` and stores `t`, the projected point, `u`/`v` and the screen coordinates. Each store goes through a StoreDouble-like check that notes a fault in the corner instead of throwing, with `LeaveOut` marking the triangle. Every stage pays for its checks and bookkeeping, although nearly every corner passes all of them. That is where the time goes.

I plan to keep that sequence intact as the fallback and put a fast attempt in front of it. The fast attempt computes exactly the same values in the same precision: `Extended` intermediates, each cast to double wherever the checked path stores one. It tests them all together at the end. It writes nothing to the corner unless it succeeds, so the fallback starts from a clean corner and stays the single source of truth for every odd case. I do not want to thread an "is everything fine" flag through the checked code. That would leave the per-step work in place. Splitting the paths keeps the checked one untouched and easy to trust.

The combined test needs care. A zero denominator bails out before the division. Both `quotient > 0` and `t > 0` are needed, because a tiny positive `Extended` quotient can become 0 as a double. Summing `t`, `qx`, `qy`, `qz`, `u` and `v` and asking `std::isfinite` catches any NaN or infinity in one test. Finite terms can overflow the sum, but that only sends a good corner down the checked path. All comparisons are written negated so that NaN fails them. For the pixel I accept only `fabs(x)` and `fabs(y)` below 2^30, far inside 32 bits. Within that range, adding and subtracting 1.5·2^63 rounds to the nearest integer, ties to even. That is what RoundHalfEven should give, but only if `Extended` has a 64-bit mantissa and the rounding mode is the default. I still need to confirm both, and probably assert the first.

I also need to check that the checked path rounds `x` and `y` from the same precision I use. If it stores them as doubles before rounding, a value near a half could round differently from the `Extended` one, and the fast path would then have to store them first too. On success the fast path sets `StoppedAt` to `Reached` and `End` to `Fill`. I need to verify that these are exactly what the checked path leaves for a good corner, and that no other field of the corner is expected to be set.

A test should run many corners through both `ToPixel` and the checked path alone and demand identical corners. The ordinary cases should be random. The edges should include a denominator of zero, points behind and exactly at the eye plane, a quotient that underflows to zero as a double, huge coordinates that overflow intermediates, NaN input, pixels just under and just over 2^30, and exact halves, both odd and even, near zero and near the reach.